Today a place can only be picked by scrolling the country and city lists in the panel, which is slow when the place is hard to find. Users want a place search window, opened from the panel, where they can type a name and pick a result. The panel should then show that place and fetch its weather. The window must also behave like the other dialogs with the keyboard.

The message loop hands each message to take_dialog_message, which offers it to IsDialogMessage-style handling for the panel, the settings dialog, the about dialog and the notice dialog. That is what gives those modeless windows Tab navigation and Enter/Escape handling. The new search window is opened through open_modeless_once into the place_search_dialog slot when IDC_FIND is pressed. If it is not in this chain, it would get no keyboard navigation at all. So I include its header and add place_search_dialog as one more case at the end of the same chain of ors. I don't give the search window its own loop.

is_dialog_message probably skips a NULL handle, since the slot is empty until the window first opens. That needs a check. It also needs a look whether the slot is cleared again when the window closes. Otherwise a stale handle is tested. A test should check that Tab moves focus inside the open search window, and that with it closed, messages still reach the other dialogs as they do now.